Each SQL session, PostgreSQL and SQLite, caches prepared statements by their SQL text and hashes the whole of every long statement text on each lookup. The sessions should share one cheaper hash for those caches, so that repeated lookups of the protocol's long statements cost less.

Today PgConnection keys `prepared_` by a private transparent hash, and SqliteDatabase keeps an identical private copy for `kept_`. Both hash the full text through std::hash<std::string_view>. The statement texts are long and mostly differ near their ends, so hashing every byte on each lookup wastes work. I'll put one hash next to SqlSession, called SqlTextHash. It mixes the hash of the last bytes (at most 48) with the text's length. Both sessions then drop their private copies. Texts that share a tail and a length collide, but std::equal_to<> still tells them apart, so a collision only costs an extra comparison.

The hash stays transparent, so `prepared_` can still be searched with a string_view without building a std::string. Texts shorter than 48 bytes hash whole, because the tail is capped at the text's size. A test should check that two texts with the same suffix and length land in distinct entries and each keep their own statement name. It should also check that an empty text and very short texts work.